Several window tests each carry their own private copy of the same input helpers. One finds a bare spot of a window. One clicks a number box and types into it once its text is selected. One finds the first visible top-level window of a given class. Each test file also spells out the lost-link message box title on its own. These copies drift apart and clutter the tests. The shared test input support should offer them once, in general form, along with a way to drag the pointer as a user would. Tests can then use them and drop their local versions.

The shared window-input header already offers ClickAsUser, TypeAsUser, ShownMsgBoxes and LostLinkBoxes. LostLinkBoxes hardcodes the "USB连接已断开" title inline. Meanwhile the mute test file defines its own BackgroundSpot and a TypeAsUserInto taking an Ormix*. The delay-window test has an OpenWindow<T> template that walks the top-level widgets, and the preset test has a ShownMsgBox doing the same for QMsgBox. These are plainly general, but they live in anonymous namespaces, so the next test that needs them would copy them again.

I'll move them into the header as inline functions. BackgroundSpot keeps its scan as it is: rows from the window's vertical middle down, columns from x=4 in steps of 4, returning the first point where childAt finds nothing, or a default point when none exists. TypeAsUserInto widens its parameter from Ormix* to QWidget*. All it does is hand the window to TypeAsUser, which only needs the window handle. This lets it serve dialogs as well as the main window. It still waits, within LinkWaitMs, for the box to take focus and then for its inner QLineEdit's selection to equal the box's text. It fails early if either wait runs out. That needs NumSpin.h and QLineEdit included in the header. The template becomes ShownWindow<T>, a clearer name than OpenWindow for "first visible top-level of type T". ShownWindow<QMsgBox> probably covers what ShownMsgBox did, but the preset test's call sites still need a look.

I also want a DragAsUser helper. It moves to the start point, presses the left button, moves while held, and releases at the end point, all through the QWindow handle, so the real event path is exercised. Sending events straight to the widget would skip the platform-side mouse handling the tests exist to cover. For the lost-link title, I'll pull it out as an inline const QString, LostLinkTitle, so tests can match boxes or text against the same constant that LostLinkBoxes uses.

There are edge cases. A window full of children could give BackgroundSpot no free spot, and then the default point comes back. Callers should not trust that blindly, but a real window is unlikely to have no margin. DragAsUser presses at the start without a modifier, and its moves carry no intermediate steps. A widget that needs several move events to start a drag might need more than that later.

Other files have to follow. The mute, preset and delay tests drop their local copies and use the shared ones, with the delay test calling ShownWindow<DelayDlg>. Their behaviour shouldn't change. The existing mute and delay tests are the check: typing "-5" into a box must still reach the processor, and the delay dialog must still be found as a non-modal window.